Copying a wide name into a bounded narrow buffer is slow for the names we mostly handle, which are plain ASCII. Every character goes through the general conversion in runs, and near the end of the buffer it goes one character at a time. I want ASCII copied much faster, with exactly the same result: nothing written past the buffer, no character split, and the same output for every input.

Today narrow_copy_bounded works out the room left and divides it by NARROW_CHAR_MAX to get how many wide units surely fit. It gathers whole characters into a run of at most CHUNK_UNITS units and converts that run. When not even one character surely fits, it converts the next one alone and keeps it only if it fits. This is correct, but ASCII pays the full cost. It is its own narrow form, one byte per unit, so dividing by the worst case wastes room estimates. Close to the end of the buffer, every ASCII character falls into the slow single-character path. I will add a fast path at the top of the loop: while the current unit is below 0x80, copy it straight across as a byte. Stop at the terminator, at a non-ASCII unit, or when used reaches dst_size - 1. Then terminate dst and go back to the outer loop, which picks up any non-ASCII character through the existing run logic. If the buffer is already full when an ASCII unit comes up, return at once.

Since an ASCII character always narrows to exactly one byte, the output should match the old path byte for byte, including truncation at dst_size - 1. Tests should cover pure ASCII that fits exactly, ASCII that gets cut at the limit, dst_size of 1, mixed text switching between ASCII and non-ASCII, and a multi-byte character that must be dropped whole rather than split after an ASCII prefix. I will also update the function's comment. The wide-side name copy probably deserves a look for the same shortcut.